A small mixed-integer model fails to solve although it has exactly one feasible point: x2 = 11, x1 = -5, x0 = 0 (x3 = 3). The Cbc engine reports x0 = -2.1e-7. That value is inside the engine's tolerance on x0 >= 0, but the row 650 x0 >= 0 then misses by 1.4e-4, so the point is never confirmed. Solving again with the integers fixed returns the same point, and the whole solve is reported as failed. The solve should succeed and report the point on its bound, which meets every row exactly.

Today the confirmation step checks the returned point against the model as it stands. If that check fails, the step fixes the integer columns and solves the continuous ones again. Here the re-solve is no help, because the simplex again leaves x0 just past its bound by its own tolerance. The row check then scales that tiny bound violation by the coefficient 650, and the point fails. The fault is not in the point itself. It is that a continuous column sitting a hair outside its bound is judged there rather than on the bound.

So I'll add a step to confirmation, done before any repair. First I try the point as it stands. If it fails, I clamp every continuous column onto the bounds it passes. The clamp uses max(collb, colub) as the upper end so that inverted bounds do no harm. If anything moved and the clamped point holds, I accept it. Integer columns are left alone, because their rounding is already handled by the integer check. Loosening the row tolerance instead would hide real violations.

The GLPK engine's point check needs the same treatment, since GLPK ends its search at the same x0 = -2.1e-7. That engine tries the clamped point first and falls back to the raw one. The Cbc path should instead try the raw point first, so a point that already holds is not moved. The test should cover the model both as given and mirrored, with x0 <= 0 and its terms negated. It should run over both senses and over presolve on and off. It should check status 1, objective ±2678000.02, x0 exactly 0, x2 exactly 11, and x1 = -5 and x3 = 3 to within 1e-12.